On Windows the viewer stops working while its window is being moved or sized, while its menu is open, and at log-off. Windows runs its own message loop at those times, so queued events and timer ticks wait until that loop ends. The application should keep handling events and ticks during those loops, so that it stays live.

Today WindowBackend exposes a clock through nowUs and a message box through showMessageBox. It has no way for a backend to ask the application to do its work. The application's own loop drains events and runs ticks. When Windows enters a modal loop of its own, during a move, a size, an open menu or log-off, that loop stops being reached. I want the backend to hold a callable that does exactly what the main loop does once: process every queued event, then run a tick if one is due, and return the wait until the next tick, negative when none is pending. The Windows backend can call it from inside those system loops, probably from a timer it sets there, and use the returned wait to schedule the next call.

I make setDueWork a virtual method with an empty default. Test backends and other platforms then need no change. The callable is a std::function returning int64_t, which needs the functional header. The Windows backend and the application's startup still have to be changed to install and use the callable. Tests under Wine should confirm that ticks keep arriving while a menu is open or the window is moved. They should also check that a move changes where the client area begins. The window report tool gains the menu state and the client origin for this purpose.